Each tool window currently carries its own copy of the helper that builds a form control. The helper creates the control on its container, names it, places it at a frame given in window coordinates and anchors it. The copies have already drifted apart. This window should use one shared builder like the other windows, and its controls should keep the same placement, anchoring and tab order.

Today the local `creer` in this window does all the work itself. It constructs the widget on the container and sets its object name. If the container is not the window's `contenu()`, it reads the group box's design frame from `AncrageForm::cadreDesign`, translates the frame by minus the box's top-left and anchors it against the box size. Otherwise it anchors against `DesignWidth` × `DesignHeight`. After that it records the control in the tab list. Other windows have their own near-identical versions, some that just call `setGeometry`. The fix is to move the construction into a shared factory, the `::creer<W>` from `widgets/Controle.h`, that takes the anchoring object by reference. The anchoring object learns the form's content widget and design size once, through `setForme`. Its `ancrerEnForme` then decides between content and group box from the widget's parent.

I keep a thin local wrapper instead of calling the factory directly. The tab-order bookkeeping (`tabs()[win]`) belongs to this window only. `setForme` has to run in `Layout()` right after `ancrage_` is created and before any control is built. Otherwise `contenu_` is null and every control falls into the group-box branch. A test should check that controls in group boxes and in the content get the same geometry and anchoring as before, and that tab order is unchanged.